Renaming many files is slower than it needs to be. During a run, the running number box is rewritten once for every file. Each of those text box updates can cost more than the rename itself. The box only needs to show the current number when the window actually gets a chance to paint, and it must show the final value when the run ends. Reading the number mid-run must still return the up-to-date value.

Today numberText and setNumberText go straight to Text2. The rename loop in RunRename, which takes *this, probably reads and writes the running number through them once per file. So every file costs a QLineEdit setText, and that can cost more than the rename. The window paints only now and then anyway. setProgressValue calls processEvents with ExcludeUserInputEvents only once kRunRepaintMilliseconds have passed since m_sinceRepaint started, so most of those per-file updates are never seen. I could throttle inside setNumberText with its own timer. I prefer to tie the update to the existing repaint point. That way there is one timing rule, and the box is current exactly when the window paints.

While m_running is set, I keep the value in m_runNumber and set a pending flag. numberText returns the cached value, so the reads inside the run see their own writes. Before the run I seed the cache from Text2 and clear the flag. Right after processEvents would be too late, so I flush just before calling it. After m_running goes false I flush once more, so the last value reaches Text2 even if no repaint came after it. Outside a run, both calls behave as before. The header needs the new member and the two fields. A test should check three things: reads during a run return the latest write; Text2 holds the final number after the run; and with no writes the box is left unchanged.